When the focused control goes away and nothing new has appeared, the focus falls back to the first control and stays there. Later controls that appear afterwards never receive it. An example is the initialisation page, whose buttons come later with the payment page. The control that appears next should take the focus, unless the user has moved it with Tab or the pointer in the meantime. Without this, keyboard users have to hunt for the page's controls.

Right now Settle only acts when the focus is lost. It picks the first control in `now` that was not in `focusable_` before, or, failing that, `now.front()`. After that fallback, `focusable_` is refreshed, and nothing remembers that the landing was a fallback. A page that shows its buttons a moment later therefore leaves the focus on the first control, such as ButtonMin in the wizard, instead of on ButtonBack. I could delay the fallback until something new appears, but then the focus would be nowhere in between.

Instead I keep a `focusParked_` flag. It is set when the fallback lands on a real control. It is cleared when a fresh control takes the focus, and also on Tab and mouse down, because those are deliberate moves. Settle must then compute the fresh control even when nothing was lost. Tests should pin down that a newly visible control takes a parked focus, and that once it has done so, a re-enabled control does not steal it.